File loading in the window no longer finishes before the call that starts it returns; it now runs in the background. The time-base tests read rows, labels and rates right after choosing a reading, so they can check a half-finished load. They should check only once the load has ended.

Today the time-base tests call form_->reading().choose(t.choice) and then go straight on. They read fileRows(), the row count, tbHz and the TimeLabel text, or they click the resample button. That worked while a load finished inside the call. Now a load can still be under way when choose returns, and the form reports it through loading(). So the test may read a null table or stale values, or click a button in the middle of a load. The fixture gains a waitForLoad helper that pumps events until form_->loading() turns false. It gives up after a long time limit and then fails with "the load never ended". settle() calls it too, so outside lockstep click() already waits for a load it triggers.

choose() is not a click, though, so after each choose I call waitForLoad explicitly. I do not sprinkle bare processEvents calls, which would not be sure to reach the end of the load. The same goes for the other places that start a load directly, such as OpenFile, drops and Enter in the name box. The tests should still pin the resampled row span and the 381 Hz rate and label across reading choices, now measured only after the load has ended.